The map rotation dialog needs the whole Robot object just to send its output over the link and to report errors. That ties the UI to the robot and makes the dialog hard to build or test on its own. It should depend only on what it actually uses: the link it sends through and a place to report errors.

Today MapRotationDialog keeps a Robot& and uses it for two things. It calls m_robot.link() in the send and start handlers. It also treats the robot as an ErrorSink, both for the guard wrappers on its buttons and for the guarded call in keyPressEvent. Nothing else of the robot is used. The other tabs, ConsoleTab and RosterTab, are being cut loose from Robot in the same way, so the dialog should match them.

I'll pass link::Link& and ErrorSink* through both the constructor and the static run. The header then forward-declares link::Link and ErrorSink instead of Robot, and the source includes link/link.h in place of robot/robot.h. A single narrow interface would cost more than two plain parameters and gain nothing. The errors pointer can probably be null at some call sites, so I pass it straight to guard and guarded just as the other tabs do. The menu code that calls run must now pass the robot's link and its error sink, and I still need to check that caller. A test should build the dialog from a bare Link and a sink, then confirm that send and start reach that link and that errors land in that sink.